Every simulated dual-layer disc has its layer break at the same spot, so there is no scenario that exercises a DL disc whose own layer 0 ends somewhere else. There should be one: a good 8X DVD+R DL whose layer 0 ends 2048 sectors before sector 2086912. Then identification and `identify` can be checked against a non-standard break.

The `drives --long`/`--json` listing also needs each simulated drive to have its own facts. The refusing DVD-RAM drive should have no serial number, so it reads "unknown"/null, and a 1024 KiB buffer. The hard disk should have a serial. When several supported drives are built, each should get a distinct serial.

The scenario table in BuildScenarios only offers DL discs that inherit the fixed break. The disc catalogue is gaining a "dvd+r-dl-early-break" entry with its own layer0Sectors of 2084864. So on this side I only need a Plain scenario that points at it, worded as "layer 0 ends 2048 sectors before sector 2086912". I'll name it "dvd+rdl-early-break" to sit next to the other dvd+rdl scenarios. I considered a per-scenario override for the layer break instead of a new catalogue disc. The catalogue already carries per-disc quirks like ADIP and scratches, though, so the break belongs on the disc.

For the drive facts, SimDriveConfigFor sets product, revision and firmware date per role but not the serial or buffer. The refusing DVD-RAM role therefore needs an explicitly empty serial, which the long listing should show as "Serial number: unknown" and the JSON as null. It also needs a bufferKiB of 1024 so the test sees "Buffer: 1024 KiB". The hard disk gets "MD5-88213".

In BuildSimDrives, supported drives share the config of their role, so each copy would report the same serial. I'll append "-N" to the serial, where N is supportedIndex + 1, for every drive after the first. The first keeps its plain serial, which the test expects as VX16A0417. That needs std::to_string, hence <string>. The edge case is the empty DVD-RAM serial: it only goes through this suffix if that drive counts as a supported index above 0, and that still needs a look.

The tests should pin down several things. `drives --long` shows each drive's own firmware, date, serial, loader and buffer, with "unknown" for the missing serial. The JSON has null for that serial. Identification reports layer0Sectors 2084864 for the early-break disc, and `identify` warns about a break that differs from the fixed one.